Several small desktop UI annoyances need fixing together. Message box text cannot be selected or copied. A box with a long caption and a short message is so narrow that the title gets cut off. When a mail link is handed to the desktop and no mail program accepts it, nothing happens, and the user has no address to copy by hand. The examinee and report trees draw no connecting lines or expand/collapse boxes, and long item names get cut instead of staying readable. Each of these needs a fix that tests pin down.

Right now a message box shown through the message handler is plain text with Yes/No style buttons. Nothing makes its text selectable, and nothing stops Qt from sizing the box to its body alone. For "完了!" under a caption like "ページヘッダー並びにフッターの設定" that gives a box narrower than its own title bar. I want the handler to set text interaction to selectable and to widen the box so the caption fits beside the window icon and the title buttons. The test helper that answers the next box should also record `textInteractionFlags()` and `width()`. The width check measures the caption with the `QMdiSubWindowTitleBar` font and adds 120 pixels for the icon and buttons. It is only an approximation, but a stable lower bound is all I need.

Opening a URL is currently private to the mail hand-off, through `GetAttach::SetUrlOpener`. When the desktop refuses a `mailto:` link, the user gets nothing. I'd rather move this into a shared `ui::OpenAddress` with a settable `ui::SetAddressOpener` than patch only the mail code, because any place that opens an address has the same problem. The contract to pin down is this. If the opener accepts, `OpenAddress` returns true and no message is produced. If it refuses, it returns false and shows an error box titled "エラー" whose text ends with a blank line followed by the full address, selectable so the user can copy it. The happy path is tested with the handler uninstalled so recorded messages can be checked for emptiness, and the handler is reinstalled afterwards. The mail tests switch to the shared opener and gain a case where the opener refuses. There the recorded message carries "\r\n\r\n" before the address, so the line endings in the recorded form need a look.

For the trees, the plain `QTreeWidget` relies on the style, which on this platform draws no branch lines. I'll add a `LinedTreeWidget` that paints the lines and the plus/minus boxes itself rather than fight the style with stylesheets and images. The list page and the report page then use it, and their tests assert the cast succeeds.

The drawing test grabs the viewport and compares pixels against the background colour. The root line sits at half the indentation, and the children's line sits one indentation further in. The root line must run from the first root's row down to the last root. The child line must appear under the group but stop at the last child's middle, with nothing below it. An open box has white two pixels above its centre, since it shows only the minus. A closed box has black there, from the vertical stroke of the plus. Both boxes show black at the exact centre.

Long texts are the other half. Today an item wider than the tree is probably elided at the column edge. Instead the column should size to its contents so the horizontal scroll bar appears and `visualItemRect` is at least as wide as the text's advance. An item that reaches past the visible edge should also show its whole text as a tooltip, while an item fully in view gets none. The test sends a `QHelpEvent` to the viewport and reads `QToolTip::text()`, hiding any previous tip first so a stale one cannot pass.

Other tests also expect the file dialogs to be identified as "FileDialog" rather than "QFileDialog", so those expectations have to move with the change. I also need to check that resetting the opener to empty restores the real desktop behaviour, and that every test leaves it reset.